The web view client is meant to be a general host for any page, but it still has this plug-in's page built into it. The way it logs script outcomes is a fixed list that names our own probes (user agent, MIDI type) and the script that forces Web MIDI on. It also decides by itself which scripts run after each page load. Page-specific behaviour should belong to the editor, and the host should only send scripts and log their outcomes as the caller asks, so it can be reused and tested without our page.

Today the script-injection part of the client keeps a `PendingScripts` map from id to a `Completion`. That `Completion` holds a `CompletionKind` whose values include `execute` and `evaluate`, but also `inject`, `userAgentProbe`, `midiTypeProbe` and `forceMidiEnable`. `completeScript` and `failPendingScripts` must know each of those kinds to word the log line. On top of that, `injectScript` looks up an embedded script by name, and `runLoadedPageScripts` hardcodes the two probes and the MIDI script. So the low layer depends on what our page is. That is the coupling I want to remove.

My plan is for each pending script to carry a caller-supplied `WebViewScriptLog`, taken from the shared types header, instead of an enum. `sendScript` takes that value and stores it by id. `completeScript` and `failPendingScripts` then log from the stored value without knowing what the script was. For the two generic public calls I keep small functions, `executedScriptLog` and `evaluatedScriptLog`, so `executeJavaScript` and `evaluateJavaScript` still log the same way from one place. I could just leave the enum and keep adding kinds, but then every new page script would mean editing the host, which is exactly the problem. `injectScript` and `runLoadedPageScripts` leave this layer. The editor will own named page scripts, message watchers and the after-load scripts, probably through the page setup given at creation.

This touches several other places. `WebViewHost.h` stops including the MIDI and page-message headers. `PageMessages` moves into the editor and goes through the host's public message-handler calls. The embedded scripts probably move with it, and all callers of the old functions need a check. A test should show three things. An outcome is logged with the log that was given for its id. An unknown id is handled. `failPendingScripts` logs every waiting script once as failed and leaves nothing behind.